Today a path given to the file system for the held data home can contain "..", and nothing stops it from leading back out of the data home. Through it the engine could check, read, save over or remove a file that lies outside. A path that climbs upward at any depth should be refused at its first "..". It should not be found, and reading, removing or saving through it should fail with a message. Nothing outside the data home should change.

The held data home's file system confines work to a root, and the existing tests show what it refuses: links, mounts, FIFOs and anything that is not a regular file. A path spelled with ".." is the remaining way out. Joined naively, "UserData/../../../outside/precious.txt" climbs above the data home and reaches a sibling folder. Resolving the ".." first and then checking the result would invite subtle mistakes mixed with links. I would rather refuse any path of the held home at its first "..", however deep it sits, even when a later component would bring it back inside. That keeps the rule simple and the same for every entry point. Whether the existing path splitting in the confined folder code already rejects ".." still needs a look, and the check has to cover IsExist, reading through the engine, RemoveFile and SafeFileSaver::Save alike.

The test should build a folder named outside, next to the home's parent folder, holding a file. It should try several climbing paths: one from UserData, a deeper one from UserData/P, and one straight from the home itself. For each path, IsExist must be false, and reading, removing and saving must each throw with a non-empty message. A snapshot of outside, taken before and after, has to match so nothing was read into, written or removed there.